While the USB bridge of an Orvane enclosure is busy working, it refuses every command, and the password tool misreads that. A failed status read is treated as a real status (probably "no password"), so the tray state and any prompts can be wrong. A device-change rescan during that time does not find the enclosure and treats it as unplugged. After disabling the password, the success or failure message does not reflect what really happened when the status cannot be read. A busy but still-attached enclosure should be left as it is until it answers again.

Today ReadStatus returns byte 0 of the status answer and ignores whether the read worked. When no device is set it returns 0. The header describes a failed read as giving 0. In OnTimer the dialog is hidden, the timer is killed and the status is read. The value goes straight into the switch, and m_deviceMayVanish is cleared. On the non-administrator path a busy bridge also answers with a flag in the reply, which is never looked at. So "the bridge didn't tell us" looks just like a real status byte of 0, which is probably SEC_NO_PASSWORD. That is the worst possible reading.

First I give ReadStatus a distinct kStatusUnknown value of -1. It returns that when there is no device, when the administrator read fails, and when the request read returns 0 or the reply has bit 7 of byte 5 set. Unknown is useless unless I can tell "busy" from "gone", because the plain scan cannot find a busy bridge. So I add EnclosureStillThere. With administrator rights it checks whether the device path still opens. On the USB path it checks whether the status request still gets any answer at all, even a busy one.

In OnTimer I now read the status before changing anything visible. If it is unknown and the enclosure is still there, I re-arm kStateTimer with kNotReadyRetry (1000 ms) and return. If the enclosure has gone, I post IDC_RESCAN_BUS. I considered counting unknown reads against g_deviceMissingRetries and kMissingTries instead. That would let a long operation on the bridge use up the give-up budget meant for a missing device. So the retry leaves that counter alone. A timer, rather than a blocking retry loop, also keeps the message loop free. ShowWindow(SW_HIDE) moves below these checks, so a busy poll changes nothing on screen. When m_device is null, status simply stays unknown and the existing no-device path runs as before.

OnRescanBus needs the same guard. When a device change arrives while the bridge is busy and still attached, I set m_rescanPending, arm the timer and return without dropping m_device. Once OnTimer reads a real status with the flag set, it posts IDC_RESCAN_BUS. The rescan then finds the status readable and clears the flag before scanning. The early return on m_scanBusy stays first. m_rescanPending is declared in the class and initialised to 0 in the constructor.

OnDisablePassword used to discard the result of DisableDevicePassword and judge success only by "status != SEC_UNLOCKED". An unreadable status therefore always reported success. Now the post-read status decides when it is known. When it is unknown, the bridge's acceptance of the command decides. In OnTrayNotify, -1 probably matches no case of the switch, so a click during busy opens nothing. I only add a comment there, but I still need to check that no default branch acts on it.

Tests should pin down several things. ReadStatus must give kStatusUnknown for a failed administrator read, for a zero request return, and for the busy bit. OnTimer with an unknown status and an attached enclosure must re-arm the timer without hiding the window or touching the retry counter. OnTimer with an unknown status and a vanished enclosure must post the rescan. A rescan during busy must be deferred and then run exactly once after the bridge answers. The disable dialog must report OK or FAIL from acceptance when the status is unreadable.